The publish test support carries its own copies of two things the rest of the test suite already does. One is probing a stream with ffprobe: it has a shell-based probe, while the shared media tools have a separate codec probe. The other is creating and starting a context for a user: `PublishingMember` builds the context config and waits for the start completion by hand, as other fixtures do. The copies can drift apart, for example in app id, timeouts, or how a missing context is reported. Each should have one shared implementation.

Today this file has a private `runCommand` that opens a pipe with `popen` and reads its output. `probeStream` uses it to run ffprobe through a shell string with `timeout 20` and JSON output. The play URL is pasted into that string inside single quotes. The JSON is then parsed with jsoncpp into `ProbedStream`. Separately, `PublishingMember`'s constructor fills `AVContext::Config` with the sdkAppId, accountType, appIdText, identifier and userSig. It creates the context, calls `ADD_FAILURE` and returns when none comes back, then starts the context and waits for "start 0". That same sequence appears in `Session` and in another fixture's `startContext`, so there are three copies of context start-up and two ffprobe paths.

For probing, I move `ProbedStream` and `probeStream` into the media tools alongside `probeCodecs`, built on `runTool`. `runTool` takes an argument vector and its own time limit, so no shell quoting of the URL is involved. `probeCodecs` then becomes a thin reader of the probed video and audio codecs. The output changes from JSON to ffprobe's compact format, one line per track with fields split by pipes. That keeps jsoncpp out of the media tools. Once this file no longer needs `<array>` or `<cstdio>` those includes go, but this file's own `#include <json/json.h>` stays as it is.

For context start-up, I add a shared `startContext(library, recorder, identifier, userSig)` next to `Session`. It fills in the config, including userSig. When the library returns no context, it reports a failure and returns null rather than dereferencing it. Otherwise it checks that start returns 0 and waits for "start 0". `PublishingMember` calls it and returns early on null; its own failure message goes away because the helper reports one. `Session` and the other fixture's helper call it too. Session passes no userSig, which defaults to empty, matching what it did before. The other fixture's config previously set no sdkAppId or app id text, so it now gains those values. That probably needs a look, to be sure those tests still expect it.

Callers in the publish tests switch from `avtest::probeStream` to `mediatest::probeStream` and include the media tools header. The header in this area drops its declaration of the struct. Tests should confirm the probe still reports h264 and the role's width and height, and that `found` stays false when ffprobe fails or times out. They should also confirm that a null context is recorded as a test failure rather than a crash.